The energy composition table accepts typed ranges that make no sense. A carbohydrate maximum of 150 %, or one below the 45 % minimum, is stored without complaint. Such a range can't be met and quietly spoils the profile. A share should stay within 0 to 100 %, and a minimum should never end up above its maximum. When a value is refused, the old one should stay and the user should be told why, in the same words the nutrient limits use.

Today EnergyRows::StoreRange refuses text that is not a usable number: "inf", "many", an empty string and "-5" all come back unstored with an error, and the profile keeps its reference composition. Nothing, though, seems to check an upper bound or compare a new limit with the other limit in the row. So "150", or a carbohydrate maximum of "44.9" under the 45 % minimum, probably goes straight into the profile. I'll add two checks. The first refuses any share above 100 with "An energy range is a share of 0 to 100 % ("150"); the old value is kept." The second refuses a minimum above its maximum from either column with "A minimum can't be above its maximum (36 above 35); the old limit is kept." The nutrient limits get the same rule and the same wording, so both tables read alike. Ideally that message is built in one shared place rather than written out twice.

Among the edge cases, a maximum of 0 means "no maximum", so it must not block any minimum. After alcohol's maximum is set to "0", a minimum of "20" has to store. Equal limits should also stand. In the test I'll extend the refused list with "150" and "44.9" on the carbohydrate maximum. I'll check that the composition and the reference state stay untouched, pin both message texts exactly on protein (10-35 %), and cover the zero-maximum case on alcohol.